When a program selects text in an edit field with EM_SETSEL, the model records the selection but the on-screen Qt line edit never shows it. The highlighted range or caret position should appear in the visible field, so that selecting after setting text or moving the caret works as users expect.

Today the EM_SETSEL branch of edit_message clamps start and end into m.sel_start and m.sel_end and returns 1. It does not mark the window dirty, so nothing reaches update_control. Even if it did, ControlView carries no selection and update_control never touches QLineEdit's selection. I need three things. EM_SETSEL has to set changed::SELECTION in m.dirty. ControlView needs sel_start and sel_end, copied in view_of. update_control needs a QLineEdit branch that runs on TEXT or SELECTION. Reacting to TEXT as well matters because a setText done elsewhere probably resets the Qt cursor, so the model's selection should be put back afterwards.

The model already clamps to its own length. I still clamp with std::min against e->text().size(), since the shown text could be shorter. The clamped start and end then go to setSelection(a, b - a). When they are equal, I call setCursorPosition instead, so the caret still moves. Tests should cover EM_SETSEL with a range, with end == -1 for select-to-end, with a collapsed range, and with a start past the end.